Choosing a product type before the products window opens narrows the shared products list, and the list stays narrowed after that window closes. Documents look up their items' products in that same list whatever their type, so afterwards they can fail to find products of other types. The filter should apply to the products window alone: once it closes, the list should be whole and open again, with as many records as before. Also, pressing Enter on the types grid in the type selection dialog should choose the type, just as a double click does.

Today, when several types exist, the `mnuCadProdutos` and `btnCadProdutos` actions first show `TfrmSelecionarTipo`. Once a type is chosen, they rewrite `drevo->tblProdutos`'s SQL to "WHERE ID_TIPO=… AND TP_SITUACAO='A'" ordered by description, and they never put it back. The existing test pins exactly that. After the window it expects the narrowed SQL on `tblProdutos`. After a cancelled second choice it still expects the old filter, "a cancelled choice keeps the previous one." That lingering state is the problem. `tblProdutos` is shared, and documents resolve their items' products through it regardless of type.

The fix belongs in the code that opens the products window. It should remember the list's SQL, apply the type filter only while the window is up, and then restore the original SQL and reopen the table. I prefer restoring over letting documents query on their own. It keeps the single shared list the rest of the program already relies on, and it confines the narrowing to the one window that wants it. Once the filter is dropped on close, a cancelled choice has nothing left to "keep". The cancel assertion therefore goes, and the restore on close takes its place. I also need the types dialog to accept Enter on `grdSeries` as a choice. That means checking how that grid handles Return and wiring it to the same path as the double click. That part probably lives in the dialog's code and still needs a look.

The test has to change, because after the window closes the SQL is no longer the narrowed one. I'll capture `tblProdutos.sql()` inside the `registrar` callback for "mnuCadProdutos" into a fixture member, `sqlAoAbrir`, so the narrowing is checked while the window is open. After it closes, the test should assert three things: the SQL equals the `original` captured beforehand, the table is `active()`, and `recordCount()` matches the count taken right after opening `tblProdutos` at the start. The count check catches a restore that swaps the text back but leaves the table closed or holding stale rows.

For Enter, the second round drives the dialog through `AoAbrirModal`. It focuses `grdSeries` with `Qt::TabFocusReason`, moves `tblTipos` to record 1, and reads that record's `ID_TIPO` into `idEscolhido`. Then it sends `QTest::keyClick` with `Qt::Key_Return`, which needs the `<QTest>` include. The grid must hold focus for the key to reach it. Record 1 should differ from whatever the first round picked, so the check that the new opening's SQL contains "ID_TIPO=<id> " shows that Enter really chose a fresh type and that no stale filter remains. The trailing space guards against one id matching the prefix of a longer one.

Edge cases: the second opening must count `aberturas` as 2, so Enter has to close the dialog with acceptance, not just move the cursor. After that second window the SQL must again equal `original`, which proves the restore happens on every close, not just the first. The single-type test should still leave the list alone. I'll keep it as it is and confirm it still passes.